When two map-creating runs (the `-n` option) write to the same map path at the same time, the file left behind can be a mix of both maps, or one cut short. A map file should always hold exactly one run's complete map, whichever run finishes last. A corrupted map silently misleads every later repair that reads it, so concurrent or overlapping runs must never leave a torn file. Scripts that run several jobs at once should be able to rely on this.

As far as I can tell, the map writer probably opens the requested path directly and writes entries into it as it goes. Two runs pointed at the same path then truncate and append to one shared file, and their writes can interleave. That explains the torn results. I want the final file to be one writer's output, whole.

The approach I prefer is for each run to write its map to its own unfinished file beside the target and move it into place only once it is complete. The last rename wins, and a reader never sees a partial map. A lock on the target file would serialise the two writers, but it would not protect against a run dying mid-write. It would also still expose half-written content to readers. The replace-on-finish route matches how the image output already seems to handle its unfinished file.

Some edge cases need care, and the neighbouring tests are being extended to cover them:
- The unfinished file's name has to be unique per run, and it must be shortened when the target name is near the name-length limit.
- Named pipes and devices given as the destination must still be written through, never replaced.
- A failed write must keep whatever map was there before.
- The replaced file's permissions probably need preserving as well.

The test should make the two maps differ and take a while to write. I plan a 600 by 400 frame with a hot pixel on every third row and column. Half of those pixels are at 250 and half at 60, so `-t10` and `-t200` give different maps. I first produce each map alone and assert that they differ; otherwise the test proves nothing. Then, over three rounds, I launch both runs concurrently with `std::async` (hence `<future>`). Both must exit with code 0, and the shared file must equal one of the two reference maps byte for byte.